When engraving is started from a row that lies below the last row with anything to burn, nothing goes to the machine. The finish message then appends the dry-run note, as if output were disabled. The user should instead be told that there was nothing to engrave from the chosen row.

At the end of EngravePicture the code compares protocol.linesSent() with linesBefore. If they are equal, it appends dryRunNote() to the done message. That assumes the only way to send nothing is having output turned off. Starting from a row with "start from" adds another way: output is on, every line before the chosen row is skipped, and no rows below it need burning. The user then sees a misleading dry-run note.

I will keep the same "nothing sent" check and choose the text by cause. If host.outputEnabled() is true and protocol.skippedLines() is above zero, I append a Russian note saying that nothing is left to engrave from the chosen row and nothing was sent to the machine. In every other case I keep dryRunNote(). I still need to check that skippedLines() exists on the protocol and counts the rows skipped before the start row. The test should whiten the rows from 15 down, start from row 18, and then pin two things: nothing is written to the transport, and the message equals the finish text followed by the new note.